Changing directory to a path whose drive prefix is not a letter, like "1:\x" or "?:", should fail cleanly. Today change_dir turns any character before ':' into a drive number and hands it to the host. Drive-letter parsing should be consistent everywhere.

change_dir treats anything that passes has_drive_prefix as a drive. That check only looks for ':' in the second place, so "1:" becomes to_upper_case('1') - 'A', a negative number, which goes to host::set_drive. The call then fails only if host::get_drive happens to disagree. I'll take the drive from the shared drive_number helper in the path-text code, which yields nothing unless the character is a letter in either case. When there is no letter I return -1 before touching the host, so the current drive stays as it was. Lowercase "c:" still maps to drive 2, and a bare prefix still returns 0 without calling set_current_dir.

Since ends_in_separator is now public, ends_in_backslash can use it and then check for '\\', instead of repeating the trail-byte logic. Tests should cover three things. "1:" and "?:\\x" must return -1 and leave the drive unchanged. "c:" must select C. A path ending in a backslash that is the trail byte of a double-byte character must not count as ending in one.